The player draws every channel through OpenGL widgets. On machines that only have software OpenGL, composing those widgets costs a lot. Users need a way to run the player on a cheaper raster path, chosen once per process. They also need to force it from the command line with --video-path=gl|raster. That option must not be mistaken for a media file to open.

Right now main creates the AppManager and the view. Then it passes app.arguments().mid(1) straight to PlaylistIntake::mediaFiles, so every argument after the program name counts as a candidate file. VideoRender is becoming a plain QWidget that draws either through a GL child surface or through pictures converted on the channel's thread. The path has to be fixed before any video view exists, because each view asks for it when it is built. So I call ProcessVideoPath::choose with the full argument list right after AppManager::instance() and before the view is constructed. I would rather do this than let each view decide on its own, since a process-wide choice keeps all channels consistent.

The other edge case is intake. A --video-path=raster argument would reach mediaFiles and might be treated as a file or a bad path. So I remove it with VideoPathChooser::withoutOption before filtering. The bench tools do the same, so they parse arguments the same way. A test should check two things: that "--video-path=raster file.mp4" opens only the file, and that the chosen path is in place before the first view is created.